When the disk fills up in the middle of a flush, the debug log can keep a line that was cut partway, with no CRLF ending and only part of its text. That leaves the log damaged for anyone who reads it. The log should hold only whole lines. A line the disk could not take in full should be dropped completely, and the lines written before it should stay as they were.

The DebugLog tests already cover a file that cannot be written at all: its lines get dropped and the queue still empties. They do not cover a disk that accepts the first bytes of a line and then refuses the rest. That is the case that leaves half a line in the file. I think the flush writes straight to the file and does not notice the short write. The fix is probably to remember how long the file was before each line goes out. If the write does not complete, the file is cut back to that length, and lines that were already whole are left alone. Writing to a copy and swapping it in would also work. But for an append-only log that would mean rewriting the whole file on every flush.

To test this I will use the forked-step helper that the other full-disk tests use. It sets a file size limit of 90 bytes in a child process only, so the test runner itself never hits that limit. The log is created in the child and logs four messages. The first flush writes the empty message held from the start. With the byte limit set, the test expects the third line to be cut by the limit. The test must check two things: every line ends in CRLF, and the logged texts joined together are exactly "|first message". That means the third line, holding "second message", is taken back whole.